Export names, and names pulled in by ImportAssets, are not decoded the way the movie's other strings are. The script host also re-parses raw ExportAssets and DoInitAction bytes every frame. Names should follow the movie's string rules (code page such as GBK before SWF 6, UTF-8 from 6 on), so attachMovie finds non-ASCII names. Broken records should still keep their readable names.

Today the tag parser stores ExportAssets and DoInitAction as opaque OtherTag bytes. ImportAssets even rebuilds an ExportAssets byte blob from its names. ScriptHost then re-reads these by hand. registerExports walks the count, ids and NUL-terminated names with its own bounds checks and decodes each name through decodeActionString using the machine's swfVersion. runFrameActions slices the sprite id off the first two bytes. So the parsing is duplicated and lives far from the format code. Names are not decoded the way decodeMovieString decodes the movie's other strings. I'll move both reads into this header next to readPlaceObject. The init-action reader takes a u16 sprite id and the remaining bytes, and fails on a short tag, as the old size check did. The export reader takes the movie version, decodes with decodeMovieString, stops at the first broken entry, and fails only when no name could be read.

The parser then emits these typed records, and ImportAssets pushes its decoded names directly. ScriptHost just iterates them. The FrameCommand variant probably needs the two new alternatives, which still needs a look. Tests should pin down several cases: a GBK name under SWF 5, a UTF-8 name under SWF 6, a list cut off in the second name that keeps the first, a count larger than the list, and an empty list returning false.